Untraced decoding of a SEQUENCE has a fast path for plain leaf components, but an open-type component that is kept encoded, such as an ANY, still goes through the general element path every time. Records with ANY fields therefore decode more slowly than they should. I want such components to be decoded just as quickly when the input allows it. Every outcome must stay exactly what the general path gives, under both BER and DER: the stored octets, the faults, their offsets and the consumed count.

In `decodeSequence` the untraced branch tries one shortcut. It applies when the component is not by pointer, `quickHeader` accepts the header against the component's own identifier octet, the element is primitive, and nesting is below `maxDepth_`. Anything else goes the general way. An ANY has no fixed identifier, so it always ends up in `keepEncoded`. That function calls `stepOver(limit)` and then, in the same body, runs the DER check through `checkKeptDer` and copies the octets from `start` into the arena.

The fix is a second shortcut for components whose descriptor kind is `KIND_ENCODED`, with `matchCount == 0` and no by-pointer flag. For these, I feed `quickHeader` the input's own first octet as the expected identifier, so any tag is accepted. I skip high-tag-number identifiers (low five bits all set) and leave them to the general path. The shortcut must also check `at < c.end` before reading that octet, and it keeps the nesting limit. Constructed elements are allowed here, unlike the leaf shortcut, because an ANY is copied whole and never descended into. I expect `quickHeader` turns away indefinite lengths, but I should confirm that, since the shortcut sets `pos_` straight from size plus length.

To avoid two copies of the DER check and the copy, I move the tail of `keepEncoded` into a new always-inline `keepOctets(v, start)`. `keepEncoded` then returns `stepOver(limit) && keepOctets(v, start)`, and the header needs the new declaration. I also hoist `at = pos_` above both shortcuts. The equivalence test should gain a `Kept` type with an INTEGER, an ANY and an optional ANY. Seeds should cover a high-tag-number value, a constructed value and 0x81 lengths. It should compare against a traced decode on the full tables, which takes no shortcuts.